Today a batch of movies runs with no overall view. The window shows no total progress, speed or time left, and a run that fails on one movie gives no choice to carry on with the rest. Images that are already up to date get rebuilt. Nothing warns when an image will not fit on the disc the user means to burn. A run that ends while the user is in another window also goes unnoticed.

The main window should offer these choices and show this information. The choices should be remembered between sessions, and a size limit the window cannot understand should be refused, not ignored.

The main window today has the output folder, four option checkboxes, the folder grid at 16,86 with a height of 474, and the buttons. The grid has five data columns: done, name, size, speed and elapsed. The batch reports warnings per row, but the window has no way to show which row failed or why. It has no whole-list total and no sign of disc fit. When SetBusy(false) runs, the window re-enables its controls and does nothing more.

The batch side is changing too. It plans image sizes and has a new progress structure to report. So the window has to implement the new view hooks: ShowJobStart, ShowJobEnd, ShowRunProgress, ShowSizeWarning, SkipExisting, MaxImageSize and PlanSizesInBackground. I answer true to the last one so that sizes fill in while the list is edited. I add a "光盘" column of 58 and take the width from the name column, which goes from 596 to 538. That keeps the row's overall width the same. To make room for a progress bar and a summary label between the grid and the buttons, I cut the grid height to 450. The new options go on the second line at the left, under the output folder: keep-going, skip-existing, and an editable combo box for the size limit. The combo box lists "不限" first and then every entry from Discs().

The limit could be a fixed list of discs. Users also burn to media of other sizes, though, so I make the combo editable with NoInsert and pass its text to ParseSizeLimit. "不限" maps to an empty stored value, so the ini file holds either nothing, a disc name or the typed text, and ReadMaxImageSize reverses that. The risky case is a typo. If MaxImageSize quietly returned nullopt for text it could not parse, the run would go ahead with no limit at all. So acStartExecute checks MaxImageSizeValid first and throws a runtime_error that quotes the trimmed text and gives the expected forms. Changing the limit or toggling ckForceBDMVFolder re-plans sizes, because both change which movies fit.

In the summary, partial totals read "至少 …". Speed and time left show "-" when unknown. Failed and skipped counts are appended only when they are non-zero. The progress bar runs from 0 to 1000 on bytes, is clamped to 1000, and stays at 0 when the total is zero, so there is no division by zero. FormCreate shows an empty progress so the label is never blank.

SetBusy now disables the verify, volume-name, keep-going, skip-existing and limit controls while a run is going. The volume-name option matters because it is read per movie, and changing it mid-run would give one batch labels of both kinds. When busy ends and the list has folders, AttendRunEnd alerts the taskbar and sends a desktop notification with done/total and any failures. It does nothing when the window is active or terminating. The keep-going choice is passed to the batch right before it starts. The header needs the matching declarations and forward declarations, and ColumnWidth should measure all of WidestDoneTexts() so a failed cell's text fits.

The tests should pin down the new labels and their default unchecked state, the limit list "不限,BD-25,BD-50,BD-66,BD-100,BD-128" with "不限" selected, the new widths and headers, and the grid rectangle at 450. The new options must stay whole and clear of the output folder and the grid. A stored limit should round-trip through the settings, and an unreadable limit should block the start.